Several source files no longer follow the project's agreed code style. Some lines run past the column limit, case labels inside switch statements sit at a different indentation than the style asks for, and wrapped calls, ternaries, initializer lists and macro continuations are broken inconsistently. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and it keeps a formatting check from passing cleanly. The affected code should be brought in line with the project style, with no change in behaviour.

The about dialog has picked up hand-formatted code. In the cascade tab, the call that asks for the connected slave controller runs past the column limit, and so does the check on whether the slave is available. The logo pixmap ternary is wrapped at an odd point. The case labels in keyPressEvent sit flush with the switch keyword instead of one level in. The same kind of drift shows up elsewhere: the IP dialog's version label and key handler, the radio status bar's pixmap and channel parsing, the minimum-version check in the UDP/TCP I/O manager, the backslash alignment of a test macro, and a long initializer list of switch names. These edits were probably made without running the formatter.

I want to apply the project's formatter configuration to these files rather than fix each spot by hand. A mechanical pass is consistent and reproducible, and it stops the next person's edit from dragging in unrelated whitespace. The rules it applies are clear from the output: indent case labels inside the switch, break long argument lists after an operator or at the opening parenthesis, and put one element per line when an initializer does not fit.

The main risk is an accidental change in meaning. String literals, including the tr() texts split across lines and the QStringLiteral command strings, must stay byte-for-byte identical so translations and controller queries still match. Macro continuation backslashes must stay at the ends of their lines. No logic moves, and the fallthrough between the Return, Enter and Escape cases is unchanged. Because nothing is new behaviour, there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.